The service connection tests keep private copies of helpers that the shared test support is now meant to own: their own 20-second wait limit and their own parsing of the client log file. Once the shared environment header defines the wait limit, the test file should build against it without clashing. Reading the log by hand also repeats the time-stamp stripping and quietly assumes a trailing line break. The tests should rely on the shared log reading and wait limit, and their signal recording should be simple and self-contained, with the expectations unchanged.

Today the file defines `Patience` as a `const int` of 20000 in its anonymous namespace. `tst_Service` has a static `lastLogEntry()` that opens `tavrin-client.log` in the test home and takes `section("\r\n", -2, -2)`. That is the second-to-last piece, which only works because the log ends with a line break. It then cuts 26 characters of time stamp. Signal capture goes through `TavrinSignalRecorder` and its `lines` member.

The immediate problem is `Patience`. The environment header is gaining a global `constexpr int Patience` (and `LongPatience`), and `tavrintestdesktop.h` will include that header. This file includes the desktop header. With a second `Patience` in the anonymous namespace, an unqualified use would find both names and be ambiguous. So the local constant goes, and the file uses the shared one, which has the same 20000 value.

For the log, the environment is gaining `logEntries()`, which splits on "\r\n" with `Qt::SkipEmptyParts` and strips the same 26-character stamp. I will make `lastLogEntry()` a free function in the anonymous namespace that returns the last of those entries. I use `value(size - 1)`, so an empty or missing log gives an empty string instead of something odd. Keeping my own parser would mean two places that know the stamp width and the line ending. The shared one also drops a trailing empty line itself rather than relying on `section(-2)` arithmetic. The checks built on it stay the same: "Warning: " plus `error.mid(6)`, and the `startsWith`/`contains` check in the failed-connect test.

For recording, I will put a small `Recorder` in this file that is itself a `QStringList`. The call sites can then clear it, wait on its size, `join` it, and take `value(0)` directly, instead of going through a `lines` member. It holds a `QObject context` and passes it to every `connect`, so the lambdas are torn down with the recorder. A recorder that dies before the connection, as at the end of the closing test where the connection is a `unique_ptr` declared before it, then never writes into freed memory.

It has to cover every signal the tests expect: credentials, `notifyStatusChange` as "state N" (the char cast to `quint8` so it prints as a number), assigned IP, start time, bandwidth with type, down and up, login failed, and "error " followed by the text. That last prefix is six characters, which is what `error.mid(6)` relies on. The exact wording must match the expected strings in the data tables, or every comparison fails. Those tables I leave alone, so I need to check their formats against the new lambdas carefully. Where a `QStringList` is wanted, as in `run` and the not-open comparison, I will convert explicitly with `QStringList(recorder)` so that `QCOMPARE` sees matching types.

Whether `tavrinsignalrecorder.h` still serves other tests needs a look before anything is done to it; this file just stops including it. No new test is needed. The existing ones should pass with identical expectations: the stream-cut runs in `run`, the refused and logged requests, the full-buffer case, the four closing ways with their "state 0"/"state 3" results, and the failed connect that logs a warning naming the other process. What they now pin down is that the shared log reading yields the same "Warning: text" form the old parser did.